The plan command prints its upcoming announcements only as human-readable lines, so scripts have to scrape text. It should offer a machine-readable option that prints the announcements as one JSON array, each entry with its start, key, sound names, missing sounds and spoken times.

Today CCtl::AddPlanOptions registers --count (limited by CLI::Range to 1 to 1000000) and --svg for the plan subcommand. CCtl::Plan works out the start time, moving it to today's clock when ParseClock accepts m_At, and then calls CPlanner::Run with the directory, start, count, output streams and SVG file. Run prints the announcements only as lines of text, so a script cannot read the result without parsing prose. I want a boolean --json flag on the subcommand, stored in m_Json and passed to CPlanner::Run as a new last parameter. That parameter defaults to false, so other callers keep their current behaviour.

I am choosing a flag over a separate subcommand because the JSON holds the same announcements, built from the same start and count. Keeping one path avoids duplicating the start-time handling. The --svg option should still work alongside --json. Load failures still return 1 with the loader's lines on m_Err, so stdout stays clean for parsing. Tests should check that the output is one valid JSON array of --count entries with the listed fields, and that text output is unchanged without the flag. The JSON writer inside the planner still needs a look, especially escaping of sound names.